When the system cannot start the background reading thread for an import, because a thread limit is reached or memory runs out, the raw std::system_error escapes from TReadAhead's constructor. The import should instead fail with a proper, translatable import message that the user can understand. That failure also takes away whatever the import had already written.

Today TReadAhead's constructor starts thread_ with a lambda that runs produce. Inside that lambda it catches everything, stores the failure in failure_ under guard_, sets finished_ and notifies changed_. That handling only covers errors raised inside the thread. The std::thread constructor itself throws std::system_error when the system will not give a thread. That exception leaves the constructor untranslated, so the user sees a low-level error string instead of one of our import messages. The import's cleanup should also treat it like any other failure.

I wrap only the thread creation and catch std::system_error specifically, not everything. Other exceptions, such as bad_alloc while copying the lambda, keep their current path. I rethrow as fw::Exception carrying a new msg::NoReadingThread() text. That means declaring it among the paradox::msg functions and writing its text and translation in the messages source, which still needs a look. No thread exists in this case, so the destructor never runs on a half-built object and nothing needs joining. A test should make thread creation fail and check that an fw::Exception with this message comes out and that earlier output is removed.